The parameterised picture-address cases in the site tests currently show up in test output only under numeric suffixes, so a failing case reads like ".../7" and someone has to count through the list to learn which item id broke. Each case should get a short, readable name describing what it covers (for example, the eleven-digit id or the full-width digits). Then failures can be identified at a glance and single cases can be filtered by name.

PictureAddressTest is instantiated under the prefix Ids from a list of PictureCase values that hold only an itemId and an expected address. No name generator is passed, so GoogleTest names each instance by its position in the list. That tells me nothing when a case fails, and the name of every later case changes whenever a case is inserted or reordered.

The obvious idea is to name each case after its itemId, but that does not work. GoogleTest only accepts names made of letters, digits and underscores, and they must be unique and non-empty. Most interesting ids here break that rule: the empty id, "12/4", "../1", " 123" and the full-width "１２３". Sanitising the ids would also merge some of them into the same name. So I am adding an explicit label as the first field of PictureCase. I give every case a descriptive word such as ThreeDigits, ElevenDigits, Empty, Slash, DotDot, Letter, Blank or FullWidthDigits, and I pass a small lambda as the name generator that returns the label as a std::string. Using a const char* keeps the aggregate initialisers compact.

The caption editor's HandleDragCase and ArrowCase get the same treatment. Their handle strings are non-ASCII, and the arrow cases reuse the same keys with different modifiers, so their labels have to be written by hand as well. I need each label to be unique within its suite, or GoogleTest will reject the instantiation. The expected addresses and geometry stay exactly as they are, so the tests check the same things and only their names change.